The headless front end needs a check on communication errors. Whichever exchange broke off (reading a block, finishing a read, writing a block or finishing a write), the user should see the same single message box the windowed interface shows. It should appear once per error, in order, between the progress rows printed around it, so that scripted runs and logs match what the window reports.

HeadlessView already prints row changes once and names box icons, and an existing test covers download-failure and exit boxes. The communication error path is not covered yet. I want to post each CommError kind (ReadBlock, ReadEnd, WriteBlock, WriteEnd) through PostCommError and drain them with Run, feeding each event to HandleJobEvent on an UpgradeState tied to the view. Each kind should yield exactly "box [none] Communication error, Please retry!". The [none] icon matters, because the other boxes carry exclamation or question icons. I include core/Progress.h because that is probably where CommError lives. If PostCommError or the event handling does not exist in this form yet, I still need to check what has to change in the view or in HandleJobEvent so that each kind maps to the same text.

The test should pin down several things. There are four boxes for four posts, so nothing is deduplicated the way unchanged row text is. All four land after the "Reading the radio" row and before the failed-row update. HandleJobEvent returns true for every one of them. The row update uses a multibyte mark, which also checks that UTF-8 passes through the output unchanged. I use a tmpfile with the non-interactive flag and compare the full output text, so a change to the box wording, its icon or its position breaks the test.